When a sale fails partway through, the ticket can be left sold on the server even though the cashier was told it failed. Such a ticket needs to be annulled automatically once the server answers again, without stacking reconnect attempts or error messages.

Today anutix always runs the stored procedure through exec(), so it follows the normal call rule. Probably that means it reconnects and reports errors when the server does not answer. anu_cur calls it and ignores the result. If the annul of a ticket that a failed commit left sold does not get through, nothing retries it. I want to retry pending annuls from two places. One is when the connection comes back, through a cox_back hook. The other is before new_tik opens a ticket. On those paths, and especially from the reconnect hook, a failure must not start another reconnect cycle or pop a message at a cashier who was already told the sale failed. So I am giving anutix a defaulted once flag that runs the call through db::Proc::once() instead of exec().

Building the Proc and then branching keeps a single parameter list. The default leaves the current callers unchanged. A test should check that once=true makes exactly one attempt and still returns ok and the status code, with -1 when no status comes back.